When a Torznab indexer rejects a search with its own error, such as "Invalid API Key", the search screen shows that text by itself and offers no way to fix it. With several indexers configured, the user can't tell which one complained. The problem usually lives in that indexer's settings: the key, limits or categories. The failed status should name the indexer, for example "My Jackett: Invalid API Key", and should offer the same settings shortcut that missing-configuration errors already get. Timeouts and plain HTTP failures should stay as they are.

Today `SearchAggregator::answer` handles a failed provider in two separate passes. It rethrows the error once to check whether it is a `ProviderError` and sets `offersSettings` from that. Then it calls `failureMessage(error)`, which rethrows again to choose the text. A `ProviderError` gives its description. A timed-out `UrlError` gives "Timed out". Anything else falls back to `errorDescription`. A `TorznabError` goes down that fallback, so the user sees only the indexer's raw description, with no provider name and no settings button. The message and the settings flag are decided in two different places, and that is why the Torznab case was missed for both.

I'd rather not add a second `catch (const TorznabError &)` to the flag check in `answer`. Instead I'll merge both decisions into one static function, `failure(providerName, error)`, that returns a small `Failure` value holding the message and `offersSettings`. Each exception type is then classified in one place, and `answer` just copies both fields into the status. The function needs the provider name because the Torznab text must be prefixed with it; `status->name` is at hand in `answer`. Keeping the function static keeps it easy to test without a live search. `Failure` needs `operator==` so tests can compare whole values.

On the edge cases: a `ProviderError` already includes the provider name in its description ("X has no address yet…"), so it must not be prefixed a second time. It keeps `offersSettings` true. A timeout and a generic error such as `NetError::http(500)` keep their current text and keep `offersSettings` false. The order of the catch clauses matters only if these types share a base, which still needs a look. `ProviderError` goes first so its current behaviour is untouched.

Tests: the existing `FailureMessages` test becomes a table of `Failure` values with "Jackett" as the name. It should cover timeout → ("Timed out", false), HTTP 500 → ("HTTP 500", false), Torznab 100 → ("Jackett: Invalid API Key", true), and not-configured → (its own sentence, true). An end-to-end test then serves an `<error code="100" description="Invalid API Key"/>` body with status 400 from a test server. It runs a search against a `TorznabProvider` named "My Jackett" and checks that the single status reads failed with "My Jackett: Invalid API Key" and offers settings. That proves the provider parses the error into a `TorznabError` and the aggregator passes it through.